Several test files each carry their own copy of the same small helpers. These include a seeded random byte generator, a line splitter, and the buffer picker. The test support code should offer one shared definition of each, so the tests stay consistent and copies don't drift apart.

This S-record peer test defines its own randomBytes inside an anonymous namespace. It seeds a std::mt19937 with the given value, fills a vector of the requested size and casts each draw to uint8_t. Another S-record test has an identical copy. The same pattern repeats with linesOf in a CLI test and bufferOf in two programming tests. I want a single helper in support/RandomBytes.h, in zavuv::testing, and these files should include it. This file already has a using-directive for zavuv::testing, so dropping the local definition is enough. The other S-record test only uses bytesOf, so it needs an explicit using-declaration for randomBytes.

The shared version has to keep the exact mt19937 seeding and truncation. Otherwise tests that rely on reproducible data would change underneath me. Its return type has to match the local Bytes alias, std::vector<std::uint8_t>. Because the header is included from several translation units, the helper has to be inline to avoid duplicate-symbol link errors. I should also check that the <random> include left in this file is still needed.